The sysfs tests for the PLX card layer each set up their own fake sysfs root, environment variable, bus builder and device teardown. SysfsDevice, SysfsOpen and SysfsFind are near copies of one another, and helpers like CardAt, PlxKey and a file reader are defined more than once. Most failure checks only assert "not OK", so a call that fails for the wrong reason still passes. I want the tests to share one fixture, and I want every failing call pinned to the specific status it should return, so regressions in error reporting get caught.

Today SysfsDevice derives straight from ::testing::Test. It owns a SimTempRoot, points VELDRAN_SYSFS_ROOT at it in SetUp, and in TearDown closes device_ if IsOpen is 1 and unsets the variable. MakeAndOpen calls MakeSimBus itself, then PlxPci_DeviceFind with PlxKey and PlxPci_DeviceOpen. File builds the path from SimDevicePath. The open and find test files carry almost the same fixture, and each defines its own CardAt, and in one case its own AnyKey and PlxKey. The open tests' fixture already has Make, File(card, name) and FindAndOpen. That is the shape I want everywhere.

So I'll lift that fixture into a shared header, tests/sysfs_fixture.h, as SimBusTest. It owns root_, device_ and other_, sets and clears the environment variable, closes open devices, and offers Make, File and FindAndOpen. It also pulls in the API, status codes, key helpers, CardAt and a file reader. SysfsOpen becomes an alias for it. SysfsFind and SysfsDevice subclass it and keep only what is local to them: Entry for find, and for device MakeAndOpen, Reopen, Read32/Write32 and card_. SysfsDevice's one-argument File just forwards to SimBusTest::File with card_. I keep card_ here because Reopen and the Read/WriteSimControl checks rely on the remembered card.

The second half is the status codes. Every EXPECT_NE against PLX_STATUS_OK becomes EXPECT_EQ on the code the layer should return:
- ERR_PORT_RANGE for ports outside each I/O BAR, and for the resource start used in place of the config base.
- ERR_ARGUMENT for a bad width or access size, a null buffer, a BAR index of PLX_BAR_COUNT, or a null window pointer.
- ERR_NOT_OPEN for a closed or null device.
- ERR_FILE when resource1, config, resource or resource3 is missing, or when the BAR file is too short.
- ERR_PARSE for a malformed resource file.
- ERR_BAR_TYPE for BAR 0 (memory, no size), BAR 1 (I/O) and BAR 2 (unused).
- ERR_ALREADY_MAPPED for a second map of the same BAR.

I need to check the implementation really returns these. The order of checks matters too: a closed device with a valid-looking port must report ERR_NOT_OPEN, not ERR_PORT_RANGE.

One subtle case is the double unmap. After a successful PlxPci_PciBarUnmap the window pointer is presumably nulled. Passing &window again therefore tests the null-argument path, not the stale-mapping path. I'll save a copy in stale before the first unmap and assert ERR_NOT_MAPPED on it. Then I'll separately assert ERR_ARGUMENT on the now-null window. That way both branches are pinned instead of one hiding the other. The off-by-0x800 "page, not the window" pointer also gets ERR_NOT_MAPPED.

The other files follow the same pattern. Open checks get ERR_ALREADY_OPEN, ERR_NOT_OPEN and ERR_ARGUMENT. Find checks get ERR_NOT_FOUND and ERR_ARGUMENT. The find test's separate temp folder uses TempFolder, and I need to confirm the shared header exposes it. I should also make sure nothing else included plx_key.h expecting the old local definitions. The stream tests are moving to shared testkit helpers in the same spirit.

The tests should pin exactly these codes. They should also still confirm that failed calls leave state alone: CONTROL unchanged after a rejected read, MapBase null after a failed map, and window still null after rejected maps.